The capture tests depend on a shared waiting helper in the test support code that we want to retire. Each test file should handle its own waits, still bounded by a generous deadline so a broken capture thread fails the test instead of hanging the suite.

Right now this file includes the shared eventually header and pulls in test::eventually through a using-declaration. The other test that relies on it, the main-controller thread test, is switching to its own bounded sleep loop. So the plan is to drop the shared dependency here too and define a small local eventually in the anonymous namespace, which keeps every call site unchanged. It takes a std::function<bool()>, sets a deadline 10 seconds out on steady_clock, and yields until the condition holds or time runs out. It then returns a final evaluation of the condition. That way, a condition that becomes true right at the deadline still counts.

I am choosing yield over sleep to match the existing waitForStop loop. That loop stays unbounded. The deadline is there only to catch hangs, not to tune timing. The local helper needs std::function and std::chrono, so I still need to confirm that <functional> and <chrono> are included in this file, not just <atomic> and <thread>. Callers should keep asserting on the returned bool, so a timeout shows up as a test failure.